The frame rate is measured from when frames arrive at the processing thread, not from when the camera took them. Queueing jitter therefore skews it. Each captured frame should carry the camera's own timestamp and a marker of which camera opening or size change produced it. The processing side can then measure pace from real capture times.

Today FrameQueue holds a deque of cv::Mat only. push takes just the frame and pop returns just the frame, so any timing read by the capture thread is lost at the queue. To keep each frame's time with it, I store a small Entry holding the Mat and its FrameTiming. push takes the timing, and pop hands it back through an optional pointer. I give both parameters defaults in the header so existing callers and tests that push or pop bare frames keep compiling unchanged. A parallel deque of timings would work too, but one struct keeps each frame paired with its timing by construction. Moving the front entry out before pop_front avoids an extra refcount bump on the Mat.

The empty-frame early return in push and the empty-queue return in pop stay as they are. In the empty case the caller's timing is left untouched. The capture thread now needs to fill in the timing from CAP_PROP_POS_MSEC and an opening counter. That counter goes up on each open and on each resolution change. The processing thread needs to pass the timing on to measureFrameRate. A test should check that popped frames carry the expected camera times, or zero when the back end gives none. It should also check that each batch of frames shares one opening, which increases after a resize and after a replug.